The About box reads the screen resolution it reports from a process-wide global. That prevents tests and callers from supplying their own screen metrics, and it ties the dialog to hidden state. The box should report whatever screen it is given. It should keep the same wording and layout.

At present, aboutVersionLine() builds the "Version … Résolution écran W/H  pixels" line by calling runScreen() directly, and AboutBox and showAboutBox() take no screen at all. So the tests have to poke runScreen().widthPx and heightPx, which leaks state between cases. The position dialogs are already moving to an explicit ScreenState reference, with the constructors and twipsToPixels taking the screen. I'll do the same here. The header only needs a forward declaration of ScreenState. Then aboutVersionLine, the AboutBox constructor and showAboutBox each take a const ScreenState&, and the constructor passes it on to aboutVersionLine when it fills lblVersion.

The version formatting and the rest of the dialog stay as they are. The editors' "A propos de Vopal" command will have to hand in the context's screen, and I still need to find and update that call site. In the tests, I'll set box.ctx.screen to 1280/1024 and check the exact string. I'll also check that the label matches aboutVersionLine for the same screen, and build the box from that screen in the sysinfo tests too.